Several parts of the program handle their own files with raw POSIX calls: the report history, the project file loader, the root record and the report writer. Each one repeats the same checks on its own. A file must be a regular file and owned by this user, a link must never be followed, and a FIFO must not block an open. The copies have already started to drift apart, and the report and project code is full of descriptor handling that has nothing to do with its job. I want these checks kept in one place, so every caller gets the same behaviour and can no longer get it subtly wrong.

The history code talks to the file system directly today. `openHistoryFolder` walks from the grandparent of the history folder through the data folder and then the history folder with `openat` and `O_NOFOLLOW`. When asked, it creates missing levels with `mkdirat` at mode 0700. If a level turns out to be a symbolic link, it says so in `whyNot`. `keptNamesIn` runs `readdir` over the folder and keeps names of the kept shape whose `fstatat` shows a regular file owned by the effective user. `readIndex` opens the index and checks the same two things before reading it. `addToIndex` appends the line in one write with `O_APPEND`. If the index's last byte is not a newline, it first ends that torn line. When the index grows past the slack, it rewrites it through a ".new" file and `renameat`. `keepReport` tries `O_EXCL` names with suffixes up to `kMaxSuffix`, copies the report in with `copyInto`, and unlinks a half-made copy. It then prunes with `unlinkat`.

The project loader has its own `FileHandle`, and the root record and the report writer each have their own open-and-fstat sequence. That is four copies of one idea. I will move it into a single platform header, `own_files.h`, with two types. `OwnFolder` is an open folder in which only this user's regular files count. `RegularFile` is one open regular file. Callers stop holding descriptors at all. I could instead move the helpers into a shared file and keep passing `int` descriptors around, but then every caller would still need fcntl flags and errno, which is the thing I want to remove.

`OwnFolder` needs `open(folder, create, whyNot)`, `isOpen`, `ownFileNames(predicate)`, `readOwnFile`, `appendLine`, `replaceFile`, `createCopy` and `remove`. `createCopy` returns an errno-style int: 0 for success, `EEXIST` for a name already taken, or some other error. The suffix loop starts with `made` set to `EEXIST` and keeps going only while that is the result. So a real failure ends the loop and is reported through `systemWords`, and running out of suffixes still reports `EEXIST`, as it does today. `createCopy` itself must remove a copy that failed partway, because the caller no longer sees the descriptor.

Several details have to carry over. The predicate given to `ownFileNames` is `orderOf(name).has_value()`, so dereferencing `orderOf` again on a name it returns is sound, even though it parses twice. `appendLine` must keep the single write and the repair of a torn last line. Its false result stops `addToIndex` from going on to the compaction step. `replaceFile` must keep the temporary-then-rename sequence and remove the temporary if anything fails. `readOwnFile` should return an empty string for anything that is not this user's regular file, so the index just comes out empty. The `whyNot` wording about links, and the handling of a folder path written with a trailing "/", should stay as they are. Pruning still never removes the report that was just kept.

The other callers need matching changes. The project loader maps `invalid_argument` to `NotAFile`, `file_too_large` to `TooLarge`, and any other error through `noteSystemError`. The root record checks its folder with `symlink_status` and reads its file through `RegularFile::readAll` within `kMaxRecordBytes`. The third argument `false` there probably means links are not followed, which I still need to confirm against the header. `ReportFile` opens with `Access::Rewrite` and holds a `RegularFile` member. The existing file reader's `read` returns `int64_t` rather than `ssize_t`, so `sys/types.h` can leave that header. The unused includes go from each file.

Tests should pin down the following:
- Two reports kept in the same second get a "_2" name, and neither overwrites the other.
- A symbolic link in place of the history folder or the data folder is refused with the link message.
- Only this user's regular files of the kept shape are listed and pruned.
- A torn index line is closed off before the next one is appended.
- Compaction drops the lines of reports that are no longer kept.
- A copy that fails leaves no partial report behind.